This source file does not match the project's formatting style. Some includes are out of the formatter's sort order, and one entry in the sample detection list runs past the line-length limit. Anyone who runs the formatter gets unrelated churn, and a format check probably flags the file. The file should be formatter-clean, with no change in behaviour.

The local include block has ScanWidget ahead of SMessageBox and SVersionMessageBox. That is a case-insensitive order, but the formatter sorts by byte value, so uppercase "SV" comes before lowercase "Sc". In the Qt block, QFile sits after QGraphicsScene when it belongs right after QDirIterator. In sampleDetections, entry 2 (the logo.php.jpg detection) puts its path, message and flag on one line that is too long. I want the file to come out exactly as the formatter would write it, so a later formatter run does not touch it. Entry 2 wraps only after the concatenated message, with the trailing true on a continuation line aligned under the brace contents. The string literal and the link concatenation stay intact.

Nothing functional changes. The sample data keeps the same ids, paths, messages and flags. Reordering includes could matter only if a header depended on another being included first. ScanWidget.h and the Qt headers should be self-contained, but I still check that the file builds after the reorder. No new test is needed here. The existing tests, including the new realEngine install-event test elsewhere, should still pass, and running the formatter on this file should leave it unchanged.